A word list is a title plus nine bare strings, so a single word has nowhere to keep anything besides its text. I want each of the nine words to be a small record of its own that holds its text. That way, information can be attached to one word later without reshaping every caller again. Nothing a user sees should change. Importing and exporting tables, saving lists to lists.txt, and submitting or showing shared lists must produce the same bytes and the same texts as they do now. The import/export tests should keep proving exactly that.

Today this test file builds lists through `WordList`, writing `list.words[k]` directly as a `QString`. `csvRow` appends each word to a `QStringList` in a loop. `formulasExportAsText` reads the imported words back by building a `QStringList` from the `words` array's begin and end iterators. The one-character control tests insert a code point into either the title or a word through a ternary on two `QString` lvalues. All of this assumes a word is just a string.

The list type is being replaced by `WordSet`, whose `words` array holds `Word` records with a `text` member. The store, the share service, the shared page and the benchmark all move with it. So this file has to follow, or it stops compiling. I could give `Word` an implicit conversion to and from `QString` so the old spellings keep working. I would rather not. That would hide the very boundary the record exists to create, and the ternary needs a real `QString` lvalue to call `insert` on. So every access spells out `.text`.

For turning a set back into plain strings I use the `texts()` accessor, and the word-list store tests use it too. Constructing a `QStringList` from the array's iterators no longer works once the elements are records. With `texts()`, `csvRow` becomes one expression: the title prepended to the nine texts, joined by commas and ended with CRLF, producing the same row as before. The expected list in `formulasExportAsText` stays word for word the same, which is the point.

Some edge cases need a look. `awkwardLists` and the formula list are brace-initialised with nine `QStringLiteral` values, so `Word` must accept a `QString` in an initialiser list. That probably means an aggregate with `text` first or a non-explicit constructor, and I should confirm which. The share test calls `words.fill(Word{...})`, so brace construction from a string is expected either way. In the control-character loop the ternary now picks between `list.title` and `list.words[field - 1].text`. Both are still `QString` lvalues, so `insert(1, ...)` still lands on the right field. `QCOMPARE` on `QList<WordSet>` relies on equality that includes every `Word`. If `Word` later gains more fields, that equality decides whether a round trip still counts as equal, so I need to check how it is defined.

Beyond this file, the word-list store tests switch their helpers to `texts()` and build the colours list with `WordSet::fromTexts`. The benchmark, the share-service tests and the shared-page tests change their `words[k]` writes to `.text`. Whatever still reads or writes `.words` as plain strings in the application itself needs the same treatment. The import code, export code and `submitaddress` probably fall in that group.

The tests should pin down what users see, not the new shape. The exported bytes for the formula list must be byte-identical, including the BOM, the apostrophe marks and the quoting. A full export, decode and check of `awkwardLists` must give back lists equal to the originals, with row 2 refused at word 6 exactly as now and its untabbed copy kept. Spreadsheet-written marks must still come off while a word's own apostrophe stays. Imported titles and individual word texts, such as the CJK word and `p9`, must compare equal through `.text`. If all of that holds unchanged, the type change is invisible from outside.